The test harness that hosts the LV2 build always scans the fixed folder it was built against. That means an unpacked release package or another install tree cannot be checked with the same tests. It should be possible to point the scan at another LV2 folder at run time, without rebuilding.

Today `load` builds an `LV2PluginFormat` and calls `searchPathsForPlugins` on a `FileSearchPath` made from the compile-time `KAV_LV2_FOLDER`. It then calls `findAllTypesForFile` on `KAV_LV2_URI` and requires exactly one match. Because the path is baked in, a packaged bundle can only be tested by rebuilding. I want an environment variable of the same name, `KAV_LV2_FOLDER`, to override the folder. I read it with `std::getenv`, which needs `<cstdlib>`, and fall back to the macro when the variable is unset. The URI lookup and the single-match check stay as they are.

An environment variable suits this better than a command-line argument. The harness probably runs under a test runner that would have to pass the argument through, while a variable passes through without that. Reusing the macro's name keeps the meaning obvious. A set but empty variable is not treated as unset, so the scan would point at an empty path. The non-LV2 branch of `load` stays untouched. A test should pin down two things: with the variable unset, loading still finds exactly one plugin in the build folder, and with it pointing at another tree, the plugin loads from there.